AI scripts can bring the controller down by reacting to their own events. A module's script can replace the module in its own slot while that module is still running, which deletes the module and its script mid-call. An "OnDestroy" handler can fill a slot again while the controller is being torn down or while a slot is being replaced. An escort event can run script while the target record is being swapped. Each of these should leave the controller consistent, without freed objects in use, leaks or stale escort messages. Refused cases should be reported, not crash.

The controller's destructor walks modules_ once, empties each slot and then deletes its module. The emptying is there because "OnDestroy" may look at the slots. But a handler can also put a new module into a slot the loop has already passed, and nothing then frees it. I will repeat the walk until a pass finds every slot empty. A script that refills a slot every time would keep this going for ever, so I cap it at 8 passes and stop following it after that. A test should pin down that destruction always ends and that one refill made from "OnDestroy" is freed.

SetModule deletes the old module at once. If the call comes from that module's own script, as in Go or GetAction, the module and its script are freed while still on the stack. Module calls are going to count themselves as running and hold the controller while they run. So SetModule can refuse to replace a running module: it raises a trivial soft check and returns, and the old module stays. Deferring the delete would also work, but it needs a queue and raises the question of which replacement wins. Refusing is simpler and easy to spot. There is a second ordering problem. I set the new module's owner before deleting the old one. If the old module's "OnDestroy" fills the slot meanwhile, this later SetModule call wins, and the module placed meanwhile is detached and deleted, unless it is the very module being installed.

SetAITarget currently takes one reference on the incoming record at the start and gives it back at the end. The record that ends up in aiTarget therefore gains no count of its own in this function, yet the next replacement calls Release on it. That looks unbalanced. The old record is released only after "RemoveEscort" has been sent, and nothing holds it for the length of that event. I will keep the AddRef as aiTarget's own count and hold the incoming record with a scoped hold for the escort events. The old record gets a scoped hold too, so it can be released first and still be alive while the leader is told. "AddEscort" is still sent only if aiTarget is still the record and the type is FOLLOW, because a "RemoveEscort" script may have moved the controller elsewhere.

Two other places need to change with this. CallByHandle must mark the module as running, hold its controller and hold the target across the script call. The CRunning guard should only take a reference on a controller whose count is above zero, so that a call made during construction or teardown does not revive a dying controller. CAIControllerFixed::CreateFromPrototype is leaving this spot, and I need to check that the fixed controller still creates from its prototype.

Tests should cover four cases. First, a module whose script replaces its own slot: the soft check fires and the module survives. Second, an "OnDestroy" that refills a slot during SetModule: the caller's module is what remains and the extra module is freed. Third, a "RemoveEscort" that sets another target: no stale "AddEscort" is sent. Fourth, repeated SetAITarget calls: each record's reference count returns to where it started once it is replaced.